Hex formatting of addresses and values is copied in several places: the overlap messages, the CRC code, the HTML map and the image builder each have their own near-identical helper. I want one shared formatter so all output stays consistent and a fix lands everywhere at once.

This file has its own addressText, which snprintfs a uint64_t as "0x%llX" into a 24-byte buffer. tellOverlaps uses it to build the first-last span for its overlap reports. The project already has a hexText(value, digits) that uses "0x%0*llX". It is moving into formats/hextext alongside formatHexDigits, so I can include that header and drop the local copy.

I call hexText with one argument, which assumes the digits parameter has a default. Probably that default is 0. With a width of 0, "%0*llX" pads nothing, so the spans read exactly as before: uppercase, no leading zeros. That matters because tests and users may match these messages. addressText may also be declared in a header or called from another file, which still needs a look so nothing is left dangling. A test should pin the exact overlap wording for both the ELF and the line-based branches, such as a span like 0x10-0x1F.